The command-line repair tool cannot open password-protected files, because there is no way to give it a password. Users need to pass one directly with --password or have it read from a file with --password-file. Passing both at once should be refused as a usage error.

Today ParseCommandLine knows nothing about passwords, so an unknown option like --password probably fails as unrecognized. Nothing reaches RepairOne's options either. I add two options to the parser. For --password I can't use the shared value() helper. An empty password is a meaningful value here: the comment notes an empty one is tried in any case, so the user may pass it explicitly. I therefore take either the attached form or the next argument, and fail with "needs a value" only when nothing follows. A passwordGiven flag separates "given as empty" from "not given". For --password-file, value() is fine.

After parsing, if a password was given and a password file is also set, I reject the command with a clear error. The tool reads the file's first line before opening any input, and carries the password as an optional through to RepairOne. Tests should pin down these cases: an empty attached value, a missing trailing value, the exclusion error, and the requirement for input files still holding.